When a palette or settings file holds a number too large for 32 bits, the unsigned integer parser wraps it around silently, so a huge value can come out as a small, plausible one. Out-of-range numbers should clamp at the 32-bit maximum.

Right now parseUInt skips leading spaces, fails if no digit follows, and then accumulates digits into a uint32_t with v * 10 + digit. Nothing checks for overflow, so a long digit string wraps modulo 2^32. Because these numbers come from palette and settings files, a value meant to be huge can become a small one that later code accepts as valid. I want the result to stick at UINT32_MAX. I'll accumulate in a uint64_t and clamp to UINT32_MAX after every digit. Clamping at each step keeps the 64-bit accumulator far from overflow however many digits there are, because it never holds more than UINT32_MAX * 10 + 9.

I could instead stop reading at the first digit that overflows. That would leave the rest of the digits unread and change `used`. Saturating still consumes every digit, so `used` and the false-on-no-digit behaviour stay the same. I need <algorithm> for std::min and <cstdint> for the fixed-width types. Tests should cover these cases: 4294967295 parses exactly; 4294967296 and a very long digit run both yield UINT32_MAX and `used` covers every character; ordinary small values are unchanged.